The main form still exposes its internals as public fields. The window code reads `started` and `screen` directly, and tests reach into `app`, `removal` and `scanPhase`. The view interface also carries tray-icon and basic-dialog methods that nothing should need any more. The form's state should be read only through accessors, so that its internals can change without breaking the window code and the tests. The window's behaviour must not change.

Right now MainWindow::OnMainMessage checks `form_->started` in two places. In WM_ACTIVATE that check drops the splash once the visible window comes to the front. In WM_SIZE it decides whether a resize or minimize is passed on to Form_Resize. OnAccessKey picks the screen to search for links with `form_->screen`, and falls back to Screen::Status when there is no form. The form is being closed up so that callers go through read-only accessors: `Started()`, `State()` for screen and scanPhase, `App()` and `Removal()`. Also, MainWindowParts is now built from `form->Host()` and not from the form itself. So these field reads must become accessor calls. The conditions stay exactly the same: started-or-minimized, and only SIZE_MINIMIZED or SIZE_RESTORED. I am not adding a setter, and the window will not cache its own copy of the started flag, because the form should stay the single owner of that state.

Other things change alongside this. SetTrayIcon and ShowDialog leave IMainView and its implementations. Tests stop calling `parts->chkSettings_Click` and instead go through `form->Run`. The header gains `shownScreen_` and `FocusLost`, which probably need a look elsewhere in this file. The tests should pin down that starting minimized still hides the window in the tray, and that the settings changes made through Run still reach Settings.stg on the next minimize.